The PCL reader keeps each line's text but drops the font face it was printed in, so tests cannot tell whether keywords came out bold or comments italic. We want each line's bold, italic and bold-italic runs recorded and readable in a short marked-up form that test assertions can compare against.

Right now PclTextLine carries only the margins, the row and the text bytes, and the reader skips ESC(s…B and ESC(s…S without acting on them. I'll add a faces string that runs parallel to text, one character per byte. The reader needs to track weight and style, and it has to clear both at a reset, the same place the margins and the cursor stack are cleared. A stroke weight of 3 or more counts as bold and a style of 1 counts as italic, which gives four faces. A parallel string keeps the struct simple and costs little, whereas a separate list of runs would have to be merged every time a text run is appended.

For assertions I'll add markedText, which wraps runs in <b>, <i> and <x>. Blanks look the same in every face, so a blank stays inside a run only when the next non-blank character continues it. Otherwise "int main" would break up in awkward ways. Tests should cover these cases: a bold keyword inside plain text, a blank between two bold words, trailing blanks, bold italic, a reset clearing the face, and a faces string shorter than the text.